Several window test files each carry their own copy of the same scaffolding. Each one creates a temporary folder and makes it current, writes the starting save, builds and shows TForm1, waits for it to be exposed, hooks the error box to collect messages, loads a file through the browser, and tears everything down again. Each one also rebuilds the same small save world: clubs, one competition, the Chinese nation and the filler bytes before the anchor. The copies have already drifted apart. They should share one set of helpers, so a fix to the setup applies to every window test.

Today this test class manages the whole window environment itself. It owns a unique_ptr to a QTemporaryDir and a unique_ptr to TForm1, along with a QStringList of errors. initTestCase installs kestrel::setErrorBoxHook to append messages to that list. init clears the errors, makes the temp dir current, writes a.sav, constructs and shows the window, and waits for exposure. cleanup resets the window, moves the current directory back to the temp path and drops the dir. load waits with QTRY_VERIFY2 for the file to appear in LVList, emits itemClicked, then emits ROK->clicked. The scouting and main window tests hold near-identical copies. Their load helpers already differ: one waits, another checks once with QVERIFY2. The main window test also allocates the dir with raw new/delete.

The recipe duplication is the same problem. Every recipe sets up the clubs, a blank sg::Competition, a nation named 中国, and beforeAnchor as 640 bytes of 0xC5, and only the names, the club list and the nations change. I'll move that into a shared smallWorld(names, clubs, nation) in the support namespace. Each test keeps its own dates and per-player fields. The similarity test passes the nation explicitly and then adds 日本 itself.

For the window, I'll add a support class, OffscreenWindow. It owns the temp dir and the TForm1. Its open(file, bytes) writes the save and shows the window, load(file) drives the browser, close() tears everything down, and filePath()/path() replace the m_dir calls. errors() exposes the collected messages. I could have made a fixture base class that these QObject test classes inherit, but moc and QTest slot discovery make inheritance of private slots awkward. A member object is also simpler to reason about. It also has to dereference like the old unique_ptr. The test bodies use `TForm1 &w = *m_window` and m_window->LVList everywhere, so giving the helper operator* and operator-> and get() leaves those bodies untouched. Keeping m_errors as a QStringList reference bound to m_window.errors() does the same for the many m_errors checks. The reference must be declared after m_window so it binds to a constructed object, and the member order here respects that.

Edge cases follow. Who installs and clears the error hook now matters. It has to be reset per test, or errors from one slot leak into the next assertion that checks m_errors.size() equals 1. The browserFollowsTheDisk test relies on exactly two errors after the pipe cases. close() must restore the current directory before the temp dir is deleted, as the old cleanup did. The main window test constructs a QAbstractItemModelTester on BindSourceDB1 after open, so open must leave the window built. A QVERIFY(m_window.get()) there guards against a failed open. Since open can no longer return early from init via QVERIFY, failures inside it should still be reported as test failures; that needs a check in the helper's implementation.

The includes change with the move. ErrorBox.h and Translations.h now live under windowkit/, so the include paths are updated and sorted. QTemporaryDir and <memory> go away where they are no longer used. The main window test still uses unique_ptr for the tester, so it keeps <memory>. SaveGen.h and TestAndroidunt.h are probably reached through the new support headers now. testAndroidunt() is still called directly in browserFollowsTheDisk, so that symbol has to remain reachable through OffscreenWindow.h or TestSaves.h.

No test logic changes, so the existing slots are the check. Each should pass unchanged against the shared helpers, especially the error counts, the loads of b.sav after a.sav, and the browser picking up new.sav and the pipe. The load helper should keep the waiting QTRY form, since the browser fills asynchronously, and the scouting test's single check was the weaker of the copies.